The command line trusts its arguments and its own output too much. If a file name is not valid UTF-8, it is decoded with replacement characters. The program then reads or writes a different file from the one the user named, and says nothing about it. "--exporte --duree 3" quietly creates a WAV file named "--duree". When standard output cannot be written, as with "--version > /dev/full", the program still exits 0. Such names should be refused with a clear message, an option should not be taken for a file name, and a failed write to standard output should be reported with a non-zero exit status.

Right now Arguments converts each argv entry with QString::fromLocal8Bit and keeps no record of whether that conversion lost anything. On a UTF-8 system, a byte such as 0xE9 standing alone becomes a replacement character. The name that Analyse later hands to the export or analysis code then names a file that does not exist, or one the user never asked for. In Termine, fputs goes to stdout, stderr is written, and stdout is flushed, but none of the return values are looked at. The exit code is always r.code.

To spot lossy names, I decode each argument with QFile::decodeName, then encode it back with QFile::encodeName and compare the result with the raw bytes. If they differ, I note the decoded string. The note has to outlive Arguments, because Analyse gets a QStringList, not argv. Changing its signature would affect every caller, so I keep the set in a function-local static list that Arguments clears on each call. Analyse then collects the positional arguments plus the values of "exporte", "analyse", "sortie" and "compare". If any of those names is non-empty and appears in the list, it refuses with a message that mentions UTF-8. I make this check before LigneDefi::Lit and the per-command checks, so every command that takes a name gets the same refusal. Matching is done on the decoded string, so two arguments that decode to the same text are both refused. That is acceptable, because either one would be ambiguous anyway.

For "--exporte", QCommandLineParser happily uses the next word as the value, even when that word is "--duree". I refuse any value that begins with '-', and the message quotes the option that was swallowed. This also rules out exporting to a file whose name really begins with a dash. A user can still write "./-x.wav" to get one, so I think the trade is reasonable.

In Termine, I clear errno before writing. The write counts as successful only if fputs returns a non-negative value, fflush returns 0, and ferror is false. I save errno straight away so that the later writes to stderr cannot change it. If the write failed and there was actually something to print, I send a message to stderr that uses Systeme::Raison. That function probably comes from the timbrefichier header, which I need to include. The exit status is then r.code, or 1 if r.code is zero. When r.sortie is empty, a failed flush is ignored, since nothing was lost. A caveat is that errno is not always set on every path, so Raison may be given 0. Raison now falls back to a numbered "erreur du système" message, which is still readable in that case.

Elsewhere, Raison needs the extra errno cases, and its default should no longer use strerror text, since that comes out in English. The file-format code handles its own changes separately.

The tests should run through bash. A timbre file whose name contains a raw byte \xe9 must be refused with status 2 and "UTF-8" on stderr, and the folder must hold only that input file afterwards. An output name with \xe9 must be refused and leave the folder empty. "cd $D; --exporte --duree 3" must give status 2, mention "--duree", and create no file. Both "--version" and "--help" redirected to /dev/full must exit with 1 and mention the "sortie" message.